In quiet mode the command-line frontend decides which history lines still reach the user by checking whether the line's text begins with "Error". That ties the output to the wording of log lines, and it breaks as soon as an error is phrased differently. The frontend also keeps copies of dialogs and message texts so it can judge a run, even though the engine now reports outcomes itself. Quiet runs should keep showing why a run failed, based on what the engine says is an error and not on how the line is worded.

Today HistoryAppended logs every line, and under config_.quiet it returns early unless the text starts with "Error". The engine's frontend interface is moving (the header include goes from app to engine) and it gains a separate ErrorAppended callback. So I can stop guessing from the text. HistoryAppended will log the line and show it only when the run is not quiet. ErrorAppended will always log and always show. Both share a small ShowHistoryLine helper that emits a JSON "log" event or prints the plain line, so the two paths format output the same way. I'm not keeping the prefix check as a fallback. If the engine were to send an error through both callbacks it would appear twice, so I probably need to confirm the engine calls only one of them per line.

LastDialog and MessageTexts existed only so the runner could judge a run from what was shown. The runner now reads results from the engine (LastUpload, program_->Violations()), so I'm dropping both fields and leaving only the counters, and I'll update the header comment to match. Any remaining readers of those fields in the runner still need a check. Tests should pin two things. A quiet run still prints lines that arrive through ErrorAppended, in both plain and JSON mode. A quiet run no longer prints ordinary history lines, including ones that happen to begin with "Error".